Every printout (play page, charts, winnings, search lists) draws the same first header line: the "Sortilan" title centred, "Page n" at the right and today's date at the left. Each report has its own copy of that code. Keep one definition in the shared print kit so all printouts stay identical and a later change happens in one place.

Today PrintPlayPageHeader sets the top margin to 0.5 inch, homes the cursor, selects Times New Roman 12 in bold, and prints "Sortilan" centred at half the paper width. It then puts "Page " plus the page number at the section's right edge and TodayText at the left edge. ChartPrintHeader, PrintWinningsHeader and PrintSearchListHeader repeat the same sequence almost word for word. One slip is that some write PaperWidth() * 0.5 and others PaperWidth() / 2, which gives the same value. I'll add one kit function next to ShowPrintSetup and call it from each header, leaving in each report what it does on its own.

The ordering has to stay the same. ChartPrintHeader also sets a bottom margin. I keep that call in place and move only the top-margin call into the shared function. The cursor must be left on the header line with bold still on, because the NextLine calls and ownLines that follow expect that. The search-list header still uses its serif local, so it stays. A test should check that each printout's first line keeps its old text and positions.